In a cinema, field parts (the triangle groups that hang on a node) are drawn as they are outside cinemas. They take their alpha and UV scroll from the node's frame keys, and they are clipped at the fixed part near depth. The cinema's other boned vertices are instead shaded by the per-bone alpha and u-offset lists of their palette entry and cut at the camera's near. So parts in cutscenes fade, scroll and clip wrongly. Parts in a cinema should follow the cinema rules, and the OpenGL backend should reject bad input exactly where the CPU backend does.

Today `draw_cpu_field` handles every part group the same way. It reads `node_alpha` from the node's frame keys through `checked_at`, so short frame keys raise. It skips the group when that alpha is not above 0. It looks up the pose with `palette_entry`, moves each vertex by it, and then either greys it to 225 or adds the node's scroll to v and scales vertex alpha. The parts' draw context always uses `part_near`, and the `cinema` flag never reaches the part loop. The world triangles, by contrast, go through `skinned(..., cinema, ...)`, where a cinema's bones are shaded by `scene_alpha` and `scene_frame`. That mismatch is the bug.

My fix stays inside the existing cinema path rather than adding a second shading route for parts. In a cinema a part vertex gets the node's palette entry as its bone, one above the node index, which is how the list checks index them. The rasteriser then poses and shades the part as it does any other boned vertex. The node then contributes nothing: alpha 1, no scroll, no frame-key read. So a node whose keys say alpha 0 no longer hides the part in a cinema, and short frame keys no longer raise there. The grey rule for parts without vertex colours still applies. The near becomes `camera.near` in a cinema and stays `part_near` otherwise. I'll pull the shading and vertex shaping into small helpers so that both cases read clearly.

The OpenGL side has to fail where the CPU does, so `check_bones` needs a matching cinema branch. The pose lookup happens before the triangle loop, so a node past the palette raises even for a part with no triangles. The per-bone lists are only read when a triangle is actually drawn, so a part with no triangles must not be checked against them. The existing cinema check against `largest_bone` can share the same predicate. A cross-backend test should table these cases, including short frame keys outside a cinema, and compare the text of the exception each backend raises.

The raster test here should pin the visible behaviour. With a node alpha of 0, the part still draws its vertex colour. A scrolling node leaves the red row untouched. The entry's u offset of 0.5 wraps to the blue texel. The entry's alpha of 0.25 on a vertex alpha of 200 blends to 50/255 over black, not the node's 0.5. The grey pass stays 225. A camera near of 8 cuts a part at depth 5.